The dataset test suites use short, generic names such as ChangeLog, Values, Cursor, Locate, Controls, FilterKeeps, ProviderTest and ModelTest. Their parameterized instantiations all share the "Dataset" prefix. In a combined test run these names are hard to tell apart from other components' suites, and filtering to just the dataset tests is awkward. Every dataset suite should be named so it clearly belongs to the dataset component and can be selected with one simple filter. Test names, behaviour and coverage must stay exactly as they are.

Right now the suites in this file are named after the feature they exercise, with nothing tying them to the dataset component: ChangeLog, ChangeLogLoad, LoadRefused, ChangeLogMerge, Values, Cursor, IndexOrder, IndexOrderChanges, Locate, LocateFiltered, Controls. The parameterized suites are instantiated with the prefix "Dataset", so their full names come out as Dataset/ChangeLog.* and so on. Plain TEST suites carry no prefix at all. Selecting every dataset test therefore takes a filter that lists each suite by hand. Names like Values or Cursor could also clash with suites elsewhere in the project, which gtest would reject at link or registration time.

The fix is to put the component in the suite name itself: DataSetChangeLog, DataSetValues, DataSetCursor, and so on. A filter like DataSet* then catches plain tests and fixtures. Because the component now lives in the suite name, the instantiation prefix no longer has to carry it. I am changing that prefix to "Cases" so it only marks the instance as the parameter table. The result is names like Cases/DataSetLocate.finds_first_match_in_order_or_stays/case_insensitive_indexed.

I considered keeping the suite names and wrapping everything in a gtest prefix or a namespace. Namespaces do not affect gtest suite names. Relying on the instantiation prefix only helps the parameterized suites and leaves the plain TEST ones unmarked. Renaming the suite identifiers is the only approach that treats TEST, TEST_F and TEST_P the same way.

For parameterized suites, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all match. If I miss one, the build fails or gtest reports an uninstantiated suite. DataSetLocate uses a Combine with a name generator that appends "_indexed"; only its class and suite names change, and the generator stays as it is. The individual test names, the case tables and all bodies stay untouched, so the coverage is identical.

The same renaming has to happen in the sibling test files for the component. The filter suites become DataSetFilterKeeps, DataSetFilterRefuses, DataSetFilterSwitch, DataSetFilterEdits and DataSetFilterLiteral. The provider fixture becomes DataSetProviderTest, and DataSetProviderRefusal derives from it, so that inheritance line changes as well. TableOfSelect becomes DataSetTableOfSelect, and the model fixture and ModelLifetime get the prefix too. Anything outside these files that selects tests by the old names, such as CI filter strings or ctest labels built from gtest names, probably needs a look. I have not confirmed that any exists.

No new test is needed, since this is purely naming. The check is that the suite builds, that listing tests shows every dataset suite under the DataSet prefix with parameterized ones under "Cases/", and that the total test count is the same as before. The last point confirms no instantiation was dropped by a mismatched name.